The persons tests produce compiler warnings because the results of `close()` on the table handles are thrown away without being used. The test code should compile cleanly with warnings enabled, with no change to test behaviour, so real warnings are not lost among these.

In two tests, `HistoryRowsAreReadBackByDate` and `FunctionHistoryIsWrittenOnlyAfterThePersonIsStored`, the handles `h` and `f` are closed at the end of the lambda with a bare `close()` call. Since the build now warns about these calls, `close()` probably returns a status that is marked must-use, possibly in a related change. In these places the tests do not care about the result. The other assertions already check what matters, such as `h.open_count()` equalling 1 before the close.

The simplest fix that keeps behaviour is to cast the calls to `(void)`. That keeps the close, silences the warning and shows that ignoring the result is deliberate. I could instead wrap them in `EXPECT_EQ(..., 0)`, but I don't know the success value of `close()` from here, and adding an assertion would change what the tests check. Other `close()` calls in the suite probably need the same treatment, so they still need a look. No new test is needed. The only check is that the suite builds without warnings and still passes.